When the statistics sheet opens on a long history, building the whole sheet at once (header, totals, both trend strips, lists) holds the window for a noticeable stretch. The sheet should appear without freezing the interface, with its parts filled in over successive event-loop turns.

Today the TrendChart constructor calls rebuild(), which builds a row for every strip in kStrips in one go: a value column and a QChartView per strip. The sheet's build() runs in a single callback once the worker's dashboard data arrives, so the chart views are made in the same turn as everything else. I want the sheet to build in steps on a zero-interval timer. For that, each chart view needs to be able to land in a turn of its own. Splitting TrendChart into separate widgets would change its layout and the way setDays rebuilds it, so I'm keeping it as one widget.

Instead I'll pull the per-strip row out of rebuild() into addStripRow. rebuild() still makes every row, which keeps setDays the same. I'll add a constructor option that defers the strips, calling only restyle() at construction, plus addStrip(), which makes the next missing row and returns whether another is still to come. The old constructor delegates with the strips made at once. Past the last strip, addStrip() must do nothing and keep returning false. A test should check that a deferred chart starts with no views, gains one per call, reports false after the second, and ends with the same views as the eager one.